In the grid's Find dialog, the "Find What" and "Find in" combo boxes open their drop-down lists at the default size. On grids with many columns, or with a long search history, users see only a few entries at once and cannot resize the list. Both lists should show 17 rows and be resizable.

The TDBGridEhFindDlg constructor builds cbText and cbFindIn through the Combo helper and only sets position and size. Their DropDownBox keeps whatever defaults the combo type provides, so the list shows the standard number of rows and cannot be resized. I only want to change these two combos, so I'll set DropDownBox()->Rows to 17 and DropDownBox()->Sizable to true right after each one is created. I'm leaving the Combo helper's defaults alone because cbMatchinType has just three fixed items and needs nothing larger. Changing the helper would also affect every other combo it creates.

In the existing find-dialog test, which already checks the column list and the current ItemIndex, I'll loop over cbText and cbFindIn. For each one I'll assert that Rows equals 17 and Sizable is true. That way a later change to the constructor or the combo defaults can't quietly undo this.